A multi-line edit control without ES_AUTOVSCROLL accepts text past its last visible line. A Windows edit without automatic vertical scrolling refuses such input. The wanted behaviour is that it refuses any change that would need more lines than it can show and sends EN_MAXTEXT to its parent, the way a single-line edit without automatic horizontal scrolling already does.

Change currently stores any replacement the text buffer accepts. Apart from an empty change, it refuses only when Replace fails, and in that case it sends EN_ERRSPACE. Nothing checks a multi-line edit against its height, so typing "a\nb\nc" into a control two lines tall keeps all three lines. I am putting the check right after the successful Replace, before the undo record and the rest of the notification path, so a refused change leaves no trace. For a multiline edit without ES_AUTOVSCROLL I run LayOut. If the line count went up and now exceeds VisibleLines, I replace the inserted text with the saved deleted text, lay out again, send EN_MAXTEXT and return false. The rollback should not fail, because the buffer already held the longer text.

Checking only for growth means an edit that is already overfull, say from text set some other way, can still take edits that do not add lines. A test on a two-line edit should show that the third line is refused, leaving "a\r\nbc", and that exactly one EN_MAXTEXT is sent. The renamed existing test can hold that case beside the single-line one.